When the game is over, each player's tally in the standings always reads "%d pairs". That is wrong for one pair in English, and it cannot be right in languages that have other plural rules. The count should take the catalogue's own plural form for the number, so that every language reads correctly.

DrawTogetherResult draws each player's name on the left and a right-aligned count on the right. The count is formatted from the single string Tr("%d pairs"). A Tr lookup has only one form, so a player with one pair sees "1 pairs". A translation of that one string cannot follow a language whose plural changes with the number either. Trn is declared beside Tr, and it picks the catalogue's Plural-Forms entry for n, falling back to the English singular for 1 and the plural otherwise. Giving it both forms fixes the text properly, where a branch on pairs == 1 in this code would only fix English. Trn takes an unsigned long, and pairs is an int32_t. I clamp it at zero before the cast so a negative value can never wrap to a huge count. The real value still goes to FormatText.

A TRANSLATORS comment tells translators where the text appears. Translators will need the new msgid and msgid_plural in the catalogues. A test should check that one pair reads "1 pair", that zero and two read "pairs", and that the catalogue's forms are used once one is loaded.